Today a burst of requests to one server starts every load at once, so each load opens its own connection instead of reusing a few kept-alive ones. That is unlike the platform's loading system on a phone, which limits how many loads of one server run together. I want each run loop to run only a small fixed number of loads per server (scheme, host and port) at a time. The others should wait their turn in start order, their idle time-out should not count while they wait, and a load cancelled while waiting should never reach the server.

Right now CurlMultiEngine::add takes the transfer's easy handle, puts it in transfers_ and calls curl_multi_add_handle straight away. Nothing limits how many transfers of one server run at once, so six requests to the same host become six transfers running together and, probably, six connections. What I am adding is a per-server gate inside the engine. Transfers are keyed by scheme, host and port, at most URLConnection::kMaximumLoadsPerServer of them run per server, and the rest wait in a FIFO queue. When a running transfer is removed or done, the next waiting one starts. I put this in the engine and not in URLConnection because the engine already owns the multi handle and the lifetimes, and the limit is per loop, which is the same scope as one engine.

Several cases need care. A waiting transfer has to be marked as waiting so its idle timer doesn't run down. remove() has to work on a waiting transfer, taking it out of the queue without touching libcurl. When a removal starts a waiting transfer, libcurl should run it on the loop's next turn and not from inside the removal, so that callbacks don't re-enter. The destructor has to cancel the waiting transfers as well as the running ones, and give their handles back.

The test starts six /slow loads whose receiver reports no space, so the first four hold their turns. It checks that the server sees exactly four requests. Then it advances the clock 300s to show that waiting is not idleness, and cancels the fifth. Last it resumes receiving on the first four. Expected: loads 0–3 and 5 finish with the full body, the cancelled one gets no events, the last request seen is /slow?5, and at most four connections are opened.